Requests can pass any 64-bit number as a time, skip or row count. With extreme values, `kline` can overflow when it combines skip and rows, and `minutes` can misinterpret out-of-range days. Such input should give an empty answer, and a huge row count should return all bars.

In `kline`, the only guards on skip and rows are on `rows <= 0` and `skip < 0`. After that, skip and rows come straight from the request, so skip + rows can overflow int64 before any comparison with the bar count. I cap both at ten million. No history comes near that many bars, so the cap changes no real answer: a skip past the end still yields nothing, and a huge rows value still returns everything. This is simpler than checked arithmetic at every place the two are combined. In `minutes`, any nonzero day outside the 19800101..21001231 date form goes to `beijingDate`. A negative value or a near-int64-max value probably produces garbage or overflows inside that conversion. So I reject anything below 0 or above 4102444800, which is roughly the start of 2100 in epoch seconds, before converting. The date-form range sits well inside that bound, and 0 still means the current day.

Tests should cover several cases. `minutes` with int64 max and min should give tradingDay 0. `kline` at Min5 with max skip and max rows should be empty. A Day `kline` with max rows should return exactly `total` bars. A minute-cycle request with an INT_MAX skip should be handled as bad input. `ticks` with a max time should return no ticks, though I still need to check how `ticks` handles that value.